The export dialog counts an animated file's frames by opening a QImageReader with the file's plain format name. Now that some formats are read through child-process handlers under their own reader keys, that count uses a different handler than the export itself. The count should follow the same handler the worker uses.

Today frameCount() builds a QImageReader from the file's absolute path and its formatName() as given, then asks IQAnimationBound for the count. If that fails or gives zero, it falls back to the file's stored frameCount. The comment says the count is made "as the export worker counts". Elsewhere, formats are now mapped to the key of a child-process reader whenever a reader's format is set, for instance in IQProbedFile::setSource. So passing the raw format name here probably picks Qt's in-process plugin, which no longer matches how the worker reads the file.

The fix is to wrap the format in IQChildReader::readerKey() and add the include. I considered routing through IQProbedFile::setSource, as the output report now does. Here, though, the format is already known and only the key needs translating, so the smaller change is enough. Formats without a child mapping should probably pass through readerKey unchanged, but I should check that. A test should pin down that a child-handled animated format reports the same frame count as the export, and that unknown formats still fall back to at least one frame.